The AI's planning asks for the area grid many times for the same side and flags, and each call rebuilds it from scratch: it reloads the pass classes and redoes the fog and unit marks. This makes planning slow. Repeated requests made during planning should reuse an already prepared grid and give exactly the same result.

Today prep_area_grid always does the full work. It loads the second pass classes into m->pass_grid, then applies fog_marks, then unit_marks. During planning nothing that feeds those steps changes: no sight changes and no zones move. So the grid depends only on the map, the side, the flags, whether fog applies in the search, and, when SF_UNIT_MARKS is set, the cells of the enemies that are not helpless. I want an RAII scope in the header. The first scope to open clears the stored grids, and the last to close clears them again, so nothing stale can outlive planning. Outside a scope the function behaves exactly as it does now.

A single remembered grid would thrash, because the target, area and cover grids of both sides alternate. I keep four grids in most-recent-last order and evict the oldest. On a hit that is already the newest entry, I skip copying the grid back. That is safe only if nothing else writes m->pass_grid while the scope is open, and the header comment has to say so.

Tests should check that a planning call leaves units, the generator, the log, the zones and the summons unchanged. A cached grid must also equal a freshly built one.